The `public:` and `private:` access specifiers in `TimedInbox` start at column zero. The rest of the codebase's formatting convention indents them. The class should match that convention so formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

`TimedInbox` in namespace qx::sim places its `public:` and `private:` labels flush left, while its members sit at four spaces. The project's formatting convention indents access specifiers by two spaces, so the specifiers should move there, halfway between the class keyword and the members. This is purely cosmetic: the declarations of `push`, `dropArrived`, `read` and the `Pending` struct keep their text and their indentation. I want to adjust only the specifier lines. Reflowing or reordering members would bury the intent and risk touching logic.

Other headers in the simulation code probably have the same flush-left specifiers, so they still need a look for consistency. The formatter configuration may also need its access-modifier offset checked. No behavioural test applies. The real check is that the build still compiles and the formatter reports this file clean.